The move-subtree and undo-delete-large-category benchmarks report 0 as their floor. That makes their rows in the results table uninformative: nobody can tell how much of the measured time is the database work itself and how much is application overhead. Both benchmarks should report a real floor. That floor is the time the bare database operation takes on a fresh copy of the catalogue, averaged over the same iterations as the measured time. In addition, the level-sum query used to check the move has a redundant subquery that should be simplified.

Today BM_MoveSubtree and BM_UndoDeleteLargeCategory each accumulate `measured` across iterations and call `report` with a literal 0 in the floor slot. BM_MoveSubtree's `levels` query wraps a pointless `where guid in (select guid from category_table)` around a plain sum over the same table, so it computes the same total as a bare `select sum(level) from category_table`. I am simplifying it to that. Other benchmarks in this file probably already compute a floor by repeating the raw database operation through BareCatalogue on a copy made by `freshCopy`. I want these two to follow the same pattern, so their rows are comparable.

For the move, the floor is `moveSubtree` on a fresh "floor.db", taking the subtree identified by `suite->facts.deleteSubtreeGuid` and moving it under the "General files" root category at level 0. I look up that category's guid once, before the loop, from `suite->catalogue`, so the lookup cost stays out of the timing. The new level passed is 1. I am assuming `moveSubtree` returns elapsed milliseconds for just the move and that its parameters are source guid, target guid and new level; I still need to confirm both against its definition. I also need to check that the target category exists in the generated catalogue, because the lookup would otherwise return an empty string.

For the undo, the floor is harder to define, because undoing a delete amounts to re-inserting what was deleted. On a fresh copy I first capture the large category's item rows with `items`. I then build a CategoryRow from the guid, `largeCategoryName`, its stored level and its parent_guid, and call `deleteSubtree`. Only `insertRows` is timed into `floor`, since that is the part that corresponds to the undo. The deletion and the setup are preparation and should not be counted. The level comes back from `scalar` and needs an int cast. I am assuming `deleteSubtree` returns a time I can ignore here and that `insertRows` returns milliseconds; both need checking.

In both benchmarks the floor work sits after the failure checks. A broken iteration therefore breaks out before the floor is added, and the early return on `state.error_occurred()` keeps the report from dividing a partial total. I compute the iteration count once and divide both totals by it. The thing to verify is that each reported floor is nonzero and lower than its measured value, since the floor is meant to be the cost of the bare database work underneath the measured operation.